A rule that is not marked approximate and whose whole predicate is a single vector similarity can miss pairs it should produce. The candidates come from the other side's index lookup, and for vectors that lookup probably goes through the approximate nearest-neighbour structure, so some true matches are never scored. On clustered data some nodes may even find none of their real neighbours. A non-approximate rule should give the same pairs as checking every stored vector on the other side. That exactness matters more than the speed of the lookup.

Right now `collect_desired_into` first asks for candidates: either the keymatch-rooted path, or `index.side(other).candidates(index.spec, node)`. Only after that does it check whether the rule is the vector fast path. For each candidate, when `n` has its own vector, it fetches the stored vector through `stored_vector`. It scores with `fast_vector_score` when both vectors exist, and otherwise falls back to `evaluate`. So the fast path only speeds up scoring. The set of pairs considered is whatever the candidate lookup hands back. For a vector field that lookup is probably an HNSW search with a bounded k, and recall there is not perfect. I am extending the clustered HNSW benchmark with a "stranded" counter, the share of queries that find none of their true neighbours, to make that loss visible. A rule that `vector_fast_path` accepts is non-approximate by definition, so it should not inherit that loss.

The fix is to move the fast-path check ahead of candidate generation. When the rule qualifies and `own_fresh_vector` yields a vector for `n`, I skip `candidates()` entirely. Instead I walk `index.side(other).vector_entries(fast->field)` in place, in id order. The side re-files a node on every change of the field, so each stored entry is the property's current value. I can build a `FreshVector` straight from `entry.values`, `entry.norm` and `&entry.checkpoints` without a per-candidate lookup. That makes `stored_vector` dead, and it goes.

I considered keeping the candidate lookup and just raising k, or unioning its results with something else. Neither gives an exact guarantee, and both still depend on recall. A full scan of the other side's entries is exact, and it costs one pass per node. For a rule the user declared exact, that is the right trade. Rules with other predicates, and the case where `n` has no vector of its own, still take the existing candidate path unchanged. The existing path still has the `evaluate` call per candidate.

Edge cases in the scan come next. If the other side has no entries for the field, I return with nothing emitted. Entries whose `length` differs from our own vector's size are skipped before scoring. The same filters as before apply: skip `m == n`, skip `excluded`, and skip nodes whose label is not `other_label`. Argument order to `fast_vector_score` and the `NodePair` orientation still follow `n_side`, so a target-side node scores as (theirs, own). Candidates without a stored vector are simply not in the entries. Previously they could fall through to `evaluate`. Because the whole predicate is the one VectorSimilar, that should not lose a match, but I want a test to confirm it.

Tests should pin down the following. On clustered vectors, a non-approximate single-VectorSimilar rule produces exactly the pairs and scores that brute-force evaluation over all other-side nodes gives, including neighbours the HNSW search misses. A vector of different length yields no pair. The excluded node and same-node pairs are never emitted. Nodes with the wrong label are ignored. Both source-side and target-side calls give correctly oriented pairs. A node without its own vector still goes through the generic path.